Many places in the codebase copy the same loop for reading a descriptor to end of file, or for writing a full buffer while retrying on EINTR. Each copy judges short reads and errors in its own way. The registry store loader is one of them. The copies should be merged into one shared, consistent behaviour so the rules for retries and failures live in a single place.

LoadStore opens the store file. If the file is missing (ENOENT), it returns an empty Store. Otherwise it reads the file in 8192-byte chunks, appending each chunk to a string. The loop continues while read returns a positive count or fails with EINTR. After closing the descriptor, it treats a final negative n as a failure. The profile and settings readers contain almost the same loop, and the zip, copy and merge code repeat the write and pread versions. I plan to move all of them onto a shared file_io header. For this file, that means calling ReadToEnd(fd) and getting back an optional string.

The behaviour has to stay the same. A missing file still gives an empty store. A read error gives nullopt, and the descriptor is still closed before the result is checked. I will bind bytes as a const reference to the optional's value, so the parsing code further down needs no changes. One thing to check is that ReadToEnd resolves here without a platform:: qualifier, since the settings reader uses one. A test should cover an empty file, a file larger than one chunk, a missing file giving an empty Store, and a read error giving nullopt.